The ResultNotifier test "HeldWhileJobsAreQueuedAndWokenAsTheLastIsTaken" asks for the idle wake before any jobs are queued. The panel asks only after queuing. The test should follow the panel's order, so it checks the case that matters: the first job may already be taken before the rest are queued.

Right now the test calls results->WakeWhenIdle(owner) first, then queues three gated jobs through port.PutJob. After that it waits for started == 1, calls release(), and checks that the second job has started with the first one's event in but not yet announced. The panel asks in the other order: it queues the jobs first and then asks for the wake. With the current order, the test never covers the case where a worker takes the first job before the other two are queued, so at that moment no jobs sit behind it.

I'm moving the WakeWhenIdle call to after the loop and adding a comment that says why. The assertions can probably stay as they are. The notifier still has to hold back until the last queued job is taken. It must not fire early just because the queue looked empty while jobs were still being added. The notifier code behind WakeWhenIdle probably needs a check to make sure it handles a request that arrives after a job is already running.